The code base mixes naming conventions, and the UTF conversion helpers sit in the wrong layer. Free functions like SendVRFormatRules, MessageIs and IntAfterKey use leading capitals, while most newer code uses lowerCamelCase. The UTF-8/UTF-16 conversions live under core even though they are platform plumbing. This makes call sites inconsistent and forces tests to guess which spelling and namespace to use. The goal is one consistent naming style for free functions and the conversion helpers placed with the other platform facilities. Behaviour must not change, and the VR format rule tests and fuzzer must keep passing.

Today the VR format rules test includes the UTF header from core. Its rule helper builds the expected #RET_VR_FORMAT message through core::fromUtf8 and calls the store's SendVRFormatRules, which is capitalised. The project is moving to a single style, with lowerCamelCase free functions and UTF conversion in the platform namespace. The store function and the protocol parsing helpers are being renamed to match. So this test has to follow, or it simply stops compiling. Nothing about the behaviour under test changes: each rule is still numbered from <no>0, overlong rules are still skipped, and a missing file still yields 0 with no texts.

I could keep a compatibility alias in core for fromUtf8 or leave a capitalised forwarding wrapper for the store function, which would shrink this edit. But aliases tend to linger and keep both spellings alive, which defeats the point. Instead I'm updating every caller in one pass: the store test, the fuzz target (sendVRFormatRules, messageIs, intAfterKey), and the ini conformance test that uses toUtf8/fromUtf8. Other files that still include the core UTF header or call the old names need a look. The compiler will flag them, but I should grep for the old spellings anyway.

In this file the edits are mechanical. I switch the include to the platform UTF header, switch the namespace qualifier in rule(), and rename the four call sites of the send function. The longer qualifier pushes the concatenation in rule() past the line limit, so I rewrap it without changing the string it builds. The existing expectations are the right pin. In particular, FullPathIsUsedAsGiven checks that it returns 1 and that the exact rule text comes out, so any drift in the conversion or the renamed function would surface there.